GIF capture writes a whole frame whenever that frame's palette differs from the previous frame's, even when only a small area changed. Fade sequences and other palette shifts therefore make the files larger than they need to be. Frames should be written as just their changed rectangle, while palette changes still come out correctly.

Right now GifFile keeps lastPalette_, the colour table of the frame written last. It turns on CGIF_FRAME_GEN_USE_DIFF_WINDOW only when the current palette equals it, and otherwise writes the full frame. My reading is that libcgif's diff window compares the resulting colours rather than the raw indices. If so, a frame whose palette changed already gets a window covering every pixel whose colour changed, which is the whole frame when every entry shifts. That makes the comparison on our side redundant. So I will set the flag on every frame and drop lastPalette_ from the header, from Open's clear() and from the update at the end of Add. The header comment and the comment in Add also need to say that libcgif does the colour comparison. I am keeping transparency saving off, for the reason already noted about the transparent index past the table.

A test should pin down a few cases. Two frames with different palettes but identical colours in one region should leave that region unchanged when decoded. A full palette swap should decode back to the new frame exactly. A long delay, which Add splits into several repeated frames, should still decode correctly and produce tiny windows. I should still check how libcgif handles the case where nothing changed at all.